When a network link is down and waiting out its pause after a failed connect, or is still looking up its host's name, every poll still adds a row to the traffic view. A window polling 50 times a second fills the traffic with rows for requests that never went out. The master also retries them at once, to no effect. Requests that never crossed the line should leave no traffic row and should not be retried. Rows that do appear should carry the master's own explanation, such as why the link is down or which gateway heard nothing, when that says more than the plain status text.

Today Transact reports every attempt to the traffic observer through ReportAttempt, whatever happened on the link. It also loops while the result is retryable and counter has not passed options.retries. A network link that is paused after a failed connect, or still resolving its name, returns a failure without sending anything. Each such poll still becomes a traffic row and is retried. The retry accomplishes nothing, because the link would hold the request back again or keep waiting on the same lookup. I am adding a virtual HeldBack on BusLink that defaults to false, and the TCP link overrides it with its own flag. In Transact I skip ReportAttempt and break out of the retry loop when HeldBack is true. The failed connect itself still produces a row, so the outage stays visible.

In ReportAttempt I attach LastStatusText(status, false) as record.note, but only when it differs from StatusText(status, false). Plain statuses then carry no redundant note. The TCP link must set heldBack_ correctly on every request. It gains SetReconnectPauseMs and Connection() so tests can shorten the pause. A test should check three things: a paused link gives exactly one row, for the failed connect; further polls add no rows and make no retries; and a down link's row carries the reason as its note.